Subclasses of the text painter have to override several separate paint and measure overloads, one for each mix of target (bitmap or canvas) and narrow or wide text. Any overload a subclass forgets quietly falls back to the base drawing. I want each operation to have one override point that covers every mix, with the test double updated to match.

Today TTextPainter offers PaintText for bitmap and canvas targets with char and wchar_t text, and MeasureText for both character types. Its subclasses instantiate templates over the character type to cover every case. The test's RecordingPainter overrides only the bitmap, wide-text paint and the wide-text measure. It pulls in the other overloads with using, so a canvas or narrow call goes straight to the base drawing and never shows up in the record. I am folding the overloads into one virtual Paint, which takes a PaintTarget variant of TBitmap* or TCanvas* and a PainterText variant of the two pointer types, and one virtual Measure. The base class, the radiate painter and the outer-glow painter then dispatch on the variants with get_if or visit, which removes their templates and explicit instantiations.

The recording double must follow, or it no longer overrides anything. I am keeping its behaviour, including setting rect.Bottom from measuredHeight. Because it now receives every target and text kind, a canvas target is recorded as "paint on a canvas" and narrow text as "(narrow text)". The caption tests then pin that the caption code asks only for bitmap targets and wide text, which the old double could not catch.